The weak-reference runtime functions objc_storeWeak, objc_loadWeakRetained and objc_loadWeak cannot be used from code outside the library that defines them. Today that library is built as a shared object, so they are not visible to other modules. These functions, and the other public runtime and framework entry points, need to be exported so that dependent modules link and work.

This header declares objc_storeWeak, objc_loadWeakRetained and objc_loadWeak as plain function declarations. It also defines the WeakRef template, which is instantiated inline in client code. When the library is built with hidden default visibility, or on a platform that needs explicit export markings, any other module that uses WeakRef or calls these functions directly ends up with unresolved symbols. The same gap probably affects the other framework headers: NSLog, CFLog, CGRectIntegral, and classes such as NSArray, UIView subclasses and CALayer.

I want one export macro from platform/Export.h applied everywhere, so each compiler or platform difference is handled in one place. Putting per-file attributes on each declaration would scatter that logic. For this header, I add the include and put PLATFORM_EXPORT in front of the three declarations, leaving their signatures alone. WeakRef is a header-only template, so it needs no marking. A useful test is a module outside the library that stores, loads and clears a weak reference through these calls, checking that it links and still returns nil once the object is being deallocated.